Image names in a book's source can currently point at files outside the source's image folder, either with an absolute path or through ".." components, and such files get looked up and read. A shared book should only show images from its own image folder. These names should be refused with a clear error, and nothing should be read for them.

Today checkImageFile only checks that the name ends in ".png". After that it sets the size to 16 by 16, joins the image folder and the name into fullPath, and reads the PNG header. So "../secret.png" or "/abs/secret.png" reaches a file outside the folder. I could canonicalize the joined path and compare prefixes. But that touches the disk for a name I mean to refuse, and its result depends on what exists there. A purely lexical test never looks at the file: the name starts with '/', or one of its '/'-separated components is exactly "..".

The extension rule stays first. A refused name always fails, and reports "Image name \"%s\" must name a file inside the image folder." only when messages print. It leaves the size untouched, pngName false and fullPath empty, so it gets no table entry. Tests should cover "..//x.png", "sub/../../x.png" and ".." itself, and should show that "..png", "a..b/c.png", ".../pic.png" and "sub/./pic.png" pass. Layout tests should check that a refused image takes no room and that the error is reported at its tag.